The command-line tool only understands a rectangle given by two corners, so a user with a route or an irregular area has to download, stitch or export its whole bounding box. It should accept a region file (GeoJSON, KML, KMZ or GPX) through `--region` in place of `--from`/`--to`, with `--buffer` setting the width of a line's corridor. Long downloads and stitches also start over after any interruption. A `--state FILE` option should keep the task's progress and failed tiles so a rerun resumes, and `--retry-failed` should fetch only the failed tiles.

Today the parser's option table lists `--zoom`, `--from` and `--to` for download, stitch and export. After the loop, a single check requires all three and fails with "<name> is missing". Nothing else can describe the area, and nothing persists between runs. The task is always a corner rectangle, and every run starts fresh.

I add four entries to the option table. `--region` and `--buffer` take values and apply to all three commands, since export can count and walk a shape's tiles as well as a rectangle's. `--state` takes a value and applies to download and stitch, the commands that make a task. `--retry-failed` takes no value and is for download only. Parsing stays shallow. An empty `--region` name is refused here, but reading the file and checking that it holds tiles at the chosen zoom is left to the runner, which can report the reader's own message. `--buffer` goes through `ParseDecimal` and must be above 0 and no more than `MaxCliBuffer` (100 000 metres). I write the test as `!(metres > 0)` so a NaN is refused too. The error message prints the limit as an int, and the default stays 1000 in `CliOptions`. `--state` refuses an empty value or one ending in '/', because it has to name a file and not a folder.

The required-option check becomes conditional. I could keep the loop and add `--region` as an alternative, but the rules now depend on each other, so I spell them out. `--zoom` is always required. With `--region`, giving `--from` or `--to` is an error, because the region takes their place. `--pieces` is also refused: a region stitch covers its bounding block and leaves the uncovered tiles white, and I don't want to define how that splits into pieces. Without `--region`, both corners are still required, and the message now points to `--region` as the other way. `--buffer` without a region is an error rather than being silently ignored.

For state, `--retry-failed` needs `--state`, because there is no record of failures without one. `--state` with `--pieces` is refused because pieces make several tasks and the record keeps only one. The `--out` rule for stitch and the export target count come after these checks and don't change.

The other pieces have to follow. `CliOptions` needs the four fields and the constant. The runner has to read the region into a shape and refuse one that holds no tile at the zoom. It also has to hold a lock beside the state file, refuse `--retry-failed` when no record exists yet, and hook the record into task creation before queueing. Export has to honour a shape when it counts and copies tiles. I still need to check how stitch handles a shape's bounding block. The usage text gains a download line with `--region` and descriptions of all four options.

Tests should cover the parser directly. `--region` alone with `--zoom` parses. `--region` combined with `--from`, `--to` or `--pieces` fails with the stated messages. A missing corner without a region names the region alternative. `--buffer` rejects 0, a negative value, text and anything above 100000, accepts 100000 exactly, and fails without `--region`. `--state` rejects an empty value and a trailing slash, and it conflicts with `--pieces`. `--retry-failed` fails without `--state` and is rejected for stitch and export through the option table.